The rule for which invoice lines are still pending for a client lives inside the invoice-generation header. Tests and counter code that only need that condition must pull in the whole invoice-generation module. The pending-lines rule should be reachable on its own, from a small invoicing core piece, so the invoice/credit-note generators can sit under billing without everything depending on them.

Today this credit-note test reaches the pending-lines condition through the free function CondicionPendientes, which comes in with invoicing/GenerarFactura.h. The same holds for Mostrador and LineasPendientes, which include GenerarFactura.h only for that condition. That couples plain queries about unbilled FacturasItems to the whole generator. Meanwhile GenerarAbono and GenerarFactura are moving to a billing directory. I'm putting the rule in invoicing/core/PendingItems.h as a small object built from a client id, with a Condition() method that returns the same SQL fragment. That way callers keep composing it into their WHERE clauses as before.

In this file I switch the includes to billing/GenerarAbono.h and billing/GenerarFactura.h and add the PendingItems header. The assertion that the reopened items show up as pending with positive amounts has to keep giving the same rows. So the new Condition() must select exactly what CondicionPendientes selected, and these tests act as its pin. The other suites and production callers need the same rewrite.